The heats window still reaches into the database and the window registry the old way. It builds its own SQL text to open the events list and the heat-registration record. It checks permissions with a bare level number. It opens the scoring window by typing its class name as a string. A typo in a name, or a change to a query, only shows up at run time, and the same queries are repeated in other screens. The UI layer should express intent only: which data to open, which access it needs, and which window to show, all checked by the compiler.

Today TFrmBaterias mixes three kinds of low-level detail into its slots. FormShow calls setSqlEAbre on DM().TEventos with a literal "select * from eventos order by datainicio desc". IncluirInscricao opens TPilotosBateria with "where id=-1" just to get an empty, appendable dataset. AlterarInscricao opens it with "where id=?" bound to the selected row's id. Every editing slot (Novo, Alterar, Excluir, IncluirInscricao, AlterarInscricao, ExcluirInscricao) starts with Sessao::ExigeNivel(1). Pontuacao finds its window with Janelas::obtem(QStringLiteral("TFrmPontuacao")) and a qobject_cast to QDialog.

Each of these is fragile in its own way. The SQL strings are copied across screens: TFrmCadBaterias, TFrmCadPilotoBateria and the main form all write similar text. The literal 1 says nothing about what is required. TFrmPontuacao already uses Sessao::LeituraEGravacao for the same kind of check, so the two styles disagree on how to spell it. I still need to confirm that 1 and LeituraEGravacao mean the same level before treating the new rule as equivalent everywhere. The string lookup compiles even when the name is wrong and quietly yields a null after the cast.

So I move the queries into the core modules that already own the concepts. Baterias::AbreEventos takes the events dataset. Inscricao::AbreVazia and Inscricao::Abre take the registration dataset, the latter with an id. The permission test becomes Sessao::Exige(Sessao::AcessoTotal), a named requirement instead of a number. The window lookup becomes the template Janelas::obtem<TFrmPontuacao>(), which needs the TFrmPontuacao header included here. I could keep a QString-based overload and only centralise the names as constants. But the main menu already wants to pass QMetaObject references, and tying the lookup to the class type catches renames at compile time.

Behaviour has to stay identical, and that is where the edge cases sit. AbreEventos must keep the descending datainicio order, since the events combo and the default selection probably rely on it. AbreVazia must still give an open, empty dataset with the table's columns, so append and the setField calls for idbateria and posicaolargada keep working. Abre must still leave the dataset empty when the id no longer exists, because AlterarInscricao returns early on isEmpty. The typed obtem presumably returns null for an unregistered window, as before. I still need to check that Modal::exibe tolerates null the way it did with the cast result. The guard order stays the same: the access check comes before Protegido, so a refused user never touches the datasets.

The same move has to happen around this file for the rename to be complete. JanelaLista, TFrmPontuacao, TFrmCadBaterias and TFrmCadPilotoBateria switch to Exige(AcessoTotal). The main form switches its buttons and menus to exibeModal<T> and QMetaObject references. JanelaLista's edit-window lookup has to cope with a description that names no edit window. Once no callers are left, ExigeNivel and the string form of obtem can probably go, but I will search for remaining uses first. While touching the includes I also sort them so TFrmPontuacao.h slots in cleanly.

Tests should pin down the helpers, not the screens. AbreEventos should return events newest first. AbreVazia should leave an open, empty dataset that accepts append. Abre with a known id should return exactly that row, and with an unknown id an empty set. Exige(AcessoTotal) should refuse the levels ExigeNivel(1) refused and allow the ones it allowed. Janelas::obtem<T>() should hand back the same instance the old name-based lookup returned.